When a run fails, the stderr message always tells the user to see both the report file and the message file for the full trace, even when one or both were never written. The message should only point to trace files that actually exist, so users are not sent looking for missing files.

Today Write_Error_To_Stderr builds a single fmt::format string ending in "See {} and {} for the full trace.", filling in request.report_file and request.message_file unconditionally. If the run stopped before either file was written, or never produced one of them, the hint names a nonexistent path. The first line (message_code or kind, plus input_file) and the fallback text are fine and stay as they are.

I'll check each of the two paths with fs::exists, using the error_code overload so a permission problem or a bad path does not throw while reporting another error. From the files found I build the sentence: "See X", "See X and Y", or nothing at all when neither exists. In that last case the whole trailing sentence is dropped rather than left half-formed. The order stays report file first, then message file. A test should cover all four combinations of present and absent files and check the exact stderr text for each.